When the programmer ends without anyone there to answer the "save changes?" question, for example when the system shuts down or the program is killed, any unsaved edits to the open programming file are simply lost. The next start should notice the kept changes and ask "Unsaved changes from <date time> were recovered. Open them?" If the user says Yes, the file those changes belonged to opens with them applied, still unsaved and undoable as one step. If the user says No, they are discarded. Either way the prompt should not come back on later starts.

Today, at start-up, the application only opens files named on the command line or handed over by a second instance. Nothing looks for edits left behind by an ending that had no user to ask. A message box that ends without a button currently maps through answerOf's default case to Answer::Ok. For a save question, that could mean the program goes ahead as if approved. I am making the buttonless case count as Cancel instead, and only an explicit QMessageBox::Ok returns Ok. An ending without a user then keeps the changes rather than saving or dropping them, which gives recovery something to offer on the next start.

The app options gain a recoveryDir so that tests can point it into their temporary folder. I am adding string 7230 with a %1 for the time the changes were kept, and string 7231 as the label of the undo step. On Yes, the main frame opens the original file and then applies the recovered ImageState as a single edit through applyRecoveredChanges. That keeps the document modified and lets undo bring back the file as saved on disk. Replacing the document outright would lose the saved baseline. The question has to wait behind any modal window, in the same way handed files wait via openHandedFile. Writing the configuration at exit also becomes its own step, and the ending path probably needs it; that still needs a look.

The test writes a fresh VHF image to work.q7m and flips scanMember on channel entry 2. It stores that state with recovery::write at a fixed time, 2026-12-07 10:41:05, then starts the app with a scripted answer. It pins the exact prompt text, with the time shown to the minute. It checks that recovery::newest finds nothing afterwards, whatever the answer. It also checks that IsModified, the file name and the image match the recovered state on Yes and do not on No.